The converter writes only Word documents. An output name ending in .docx gets a .docx, and a name ending in .doc gets a Word 97-2003 file. Any other name, a .pdf included, is quietly given a .doc under a renamed file. Users want a PDF straight from a help file by naming the output with .pdf in any letter case, without converting a second time themselves.

Right now SaveOutput lowercases the extension and keeps one flag, whether it is .docx. It saves with FileFormat 12 when the flag is set and 0 otherwise. Any name that is neither .docx nor .doc has its extension replaced with .doc, so a .pdf output becomes a .doc. I will replace the flag with a format number: 12 for .docx, 17 for .pdf, and 0 for everything else. The name is kept as given when the extension is .doc or the format is nonzero; only unknown kinds are renamed to .doc. The same number goes to SaveAs, so the temporary-file path and the in-use loop stay as they are. The engine's saveDocument has to send format 17 through LibreOffice to produce a PDF, and the command line has to accept .pdf as an output name.

The test in this file should loop over the cases and check three things: the stage does not fail, the SaveAs call records the expected FileFormat, and the saved file exists under the expected name. Those cases are .docx giving 12, upper-case .PDF giving 17 with its name kept, .doc giving 0, and .rtf giving 0 saved as .doc. The stage removes the root folder, so each iteration has to recreate it and start from a fresh job.